The device link's fake window in the tests still answers questions that a real window should not have to answer. It reports whether serial or network is chosen and whether polling is paused, and the link asks it for these each time. The link should read the operator's transport and pause choice from something the test owns directly. It should also tell the window when a device is heard or dropped, so the window's device list stays in step. Tests need to be able to observe that list.

Right now FakeLinkHost overrides serialChosen, networkChosen and paused and answers them from its own flags: serial, network and held. It also has a useNetwork helper that flips serial to false and network to true. So the link asks the host for the transport and the pause state. That ties a UI query interface to what is really shared state. The LinkHost interface is losing those queries, because the link now takes a TransportChoice that it reads directly. Once that happens, the fake's overrides would no longer compile. The flags and useNetwork also become dead weight, and a test switching transport on the host would have no effect.

I am removing those members and letting the fixture own the choice. LinkTest holds a TransportChoice, passes it to DeviceLink, and gains its own useNetwork. NetworkLinkTest calls that useNetwork in place of host.useNetwork. The fake keeps chosenPort, because the port is still the window's pick.

The host interface also gains deviceHeard(address, listedNow), deviceDropped(index) and lastDeviceDropped. I am mirroring them in a devicesShown list. deviceHeard appends only when listedNow is true, so a device that is heard again but already listed is not added twice. deviceDropped removes the entry at the given index. lastDeviceDropped clears the whole list. deviceDropped assumes the link passes a valid index, and removeAt will misbehave if it does not, which a test would expose. Tests should pin down several things: a new device appears once, a repeat hearing does not duplicate it, a drop removes the right entry, and the last drop empties the list. The network-only behaviour should follow from the choice in the fixture rather than from anything on the host.